The updater window is meant to show all its text in capitals: device names, the change list and failure reasons. Today that rule is spread across the code as separate uppercase calls and hand-written capital literals such as the words in the temporary-file failure message. Because each message handles this on its own, a new message or a changed wording can easily appear in mixed case. I want the capitals rule to be kept in one place and applied to every text the window shows, so messages can be written in normal case. What users see today should not change.

Right now several places in the updater uppercase on their own. reportFailure uppercases the URL and the reason separately and joins them with ": ". reportTemporaryFileFailure uppercases only the reason and relies on the callers in readUpdateFW passing "CREATING" or "WRITING" already in capitals, while its own " TEMPORARY FILE: " part is a capitalised literal too. showChangelist uppercases the decoded changelist, devices() uppercases each displayName(), and updateError() uppercases the run's errorString(). The need is not a visible bug. It is that the rule "this window shows capitals" is scattered and partly hidden in how literals are spelled, so anyone writing a new message has to remember it.

I'll add a small helper in the anonymous namespace that states the rule in a comment and returns the text uppercased. Each of these places will then build its full message in ordinary case and pass the finished string through the helper once. I could leave the scattered toUpper calls and just add a comment, but that still lets a literal slip through in mixed case. Applying the helper to the whole assembled message covers the fixed wording and the variable parts together, so the callers in readUpdateFW can pass "Creating" and "Writing" in normal case.

The output has to stay the same. Uppercasing the joined string gives the same result as uppercasing the pieces, because the separators ": " and " temporary file: " only add punctuation, spaces and words that uppercase to the old literals. The "No temporary directory" fallback was already uppercased as the reason and still is. lastError() itself only returns the stored value, so it stays correct as long as every place that sets lastError goes through the helper. Any other assignment to lastError, and any other text the window shows, probably needs a look for the same treatment.

A test should pin down the exact strings. A failing reply should give the URL and reason in capitals, separated by ": ". Failing to create or write the temporary file should give "CREATING TEMPORARY FILE: " or "WRITING TEMPORARY FILE: " followed by the reason in capitals, and the "No temporary directory" fallback should read "NO TEMPORARY DIRECTORY". The test should also check that devices(), the changelist and updateError() come out uppercased, including mixed-case and non-ASCII input.